When the program starts with a bad command line and no display, for example over SSH or in a script, the usage error never appears. The toolkit finds no display and ends the program first. The program should report the usage error and exit normally whenever it could not have started anyway.

Right now main parses the arguments early and answers only help and version before creating the application object. A usage error waits until Qt has removed its own options, because an option like -platform would otherwise count as unknown. Without a display, though, constructing TApplication makes Qt abort, so the user never sees the usage message. I want a static check that says whether a display or backend is named at all. It looks for a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, or for a -platform or -display argument. I strip one dash from the "--" form because Qt accepts both spellings. The check has to run before construction, so it is static and reads argc/argv directly.

When nothing is named, main answers the early usage error at once. When something is named, it keeps deferring to Qt as it does now. The check is a heuristic, and probably incomplete for other ways Qt can pick a backend. Tests should cover the environment variables, both dash forms, and "-platform=x". That last form stays unmatched, since the comparison needs the whole argument to equal "-platform".